When the puck goes out of the rink and no dot is set, the face-off that follows has to use the dot on the half where that end's puck lies. Right now that half is read from the marker shape at the moment the face-off is decided. It should be kept in the match state whenever an end marker moves, so that face-off placement depends on match state and not on where a board shape happens to sit.

Right now the rules move ShpePuckLeft and ShpePuckRight directly with move(). Later, EndDotOnPuckHalf takes the board and reads the marker's position to choose between the top dot and the bottom dot. That couples the face-off rule to a UI shape. I'll add one helper in the turn kit that moves a marker. For an end marker, it also stores in the state which half of the rink the marker's centre lies on. The comparison is against half of a rink height of 3675 twips. EndDotOnPuckHalf then reads the state instead of the board. For the mid marker, the helper only moves the shape.

Every place that moves an end marker has to go through the helper, or the state falls out of date. That covers the slap and out-of-rink code in OffZoneB, the shot outcomes, the dumps in NtrZoneRules, and the match setup. The fixtures and tests that place markers need the same switch, including this off-zone test that puts ShpePuckLeft at top 2400. The existing boundary rows (1739 gives the top dot, 1740 the bottom) should keep producing the same spots when read from the state.